The shell's hooks are scattered. The box shower lives behind its own global setter, and the frame's services sit in yet another global. The settings source, meanwhile, is already held in a single installed services object. We want all of these held in that one shell services object. Tests and the main loop should then swap each piece the same way the core's services are swapped, so one pattern covers everything that wires the shell.

Right now the header declares SetBoxShower next to a BoxShower type. The implementation keeps a g_shower global that Show copies out under g_boxMutex. Frame services are set through a separate SetFrameServices call. ShellServices holds only windowModeSetting, and its Install does a plain assignment. I'll add boxShower and a FrameServices frame member to ShellServices, which means including core/frame_services.h, and drop SetBoxShower. Show will read g_shellServices.boxShower. Install must then take g_boxMutex, because a box can be shown from another thread while the main thread swaps the shower. That lock is what the old setter gave us.

The two new members have lifetimes of their own: the shower lives while the window does, the frame services while the frame timer runs. Callers therefore copy Installed(), change one member and reinstall. Every site needs updating: CreateMainWindow, InitGame, ShutdownGame, ReleaseAfterFailedStart, and the test fixtures, which can use InstallMember. Reads of GetFrameServices().scenes become reads of ShellServices::Installed().frame.scenes, and other readers probably still need a look. Tests should pin down three things: a box raised from another thread is still shown by the main loop, shutdown still answers pending boxes with quit, and a null shower falls back to the default answer.